User-facing error text is scattered as string literals across the code, mixing English and Chinese. One example is the "Client.list would exceed 4 GiB" error from section storage. All wording should come from a single catalogue, so the messages stay consistent and can be reviewed or translated in one place.

Section storage throws std::length_error with the literal "Client.list would exceed 4 GiB" from two places. One is PieceHead, when a piece size reaches UINT32_MAX. The other is CheckedOffset, when a value reaches kLarge. The two copies are identical and can drift apart, and the text is in English while other messages, such as the folder-not-writable one, are in Chinese. I am moving every user-facing string to the Messages catalogue and calling Say<Msg::...>(), so both throws here use one entry, ListTooLarge. That keeps them in step. Keeping a local constant in this file would not give one place to review or translate the text.

The conditions themselves stay exactly as they are: size >= UINT32_MAX in PieceHead and value >= kLarge in CheckedOffset. Only the message text changes source. The file needs to include Messages.h. The INI, text, XML and command-line sources get the same treatment. A test should force both overflow paths and check that what() matches the catalogue entry. The catalogue should probably also be checked to make sure it defines ListTooLarge.